When a run uses the Boris pusher, the window marks the X0Z view with the method's name. The exported PNG, from the window or from the command-line trace tool, carries no such note. It should, so that a saved picture says which method drew the trail. The same run by Runge–Kutta should still carry no note.

Today the method's name is spelled out as a literal in several places. Form1::buildControls builds the lblMethod label from the literal "метод Бориса", and DiagnosticsWindow::methodName holds its own copy of both captions. ViewsPicture::compose takes no text at all, so neither Form1::viewsPicture nor the trace tool's main can put a note in the exported image. I'm adding an optional methodNote argument to compose, drawn in the X0Z view's lower right corner where the window shows the label. The captions also move into one UTF-8 methodCaption next to the Integrator enum, so the label, the diagnostics window and the trace tool can't drift apart. I use it here instead of the literal.

In viewsPicture I read the label itself and pass its text only when it isn't hidden, rather than checking the integrator again. That way the export follows exactly what the window shows. The trace tool passes a caption only for Boris. A test should check that the window's export of a Boris run matches the trace tool's Boris picture. Against the RK4 picture it should differ mainly in the corner, with only a few stray trail pixels elsewhere.